Two behaviours of the countdown program have no test. The first is that `pidof` and `pgrep -f`, asked for the program's name, must list the program and never its watcher process. Otherwise `kill -9 $(pidof …)` could kill the watcher and leave the terminal unrestored and the request not undone. The second is that the program must not leak descriptors over many cycles when the totals are typed on the terminal and the output goes to a pipe. Both should be covered. The /proc-reading helpers now local to this test file should also be usable by other test files.

This test file defines three /proc helpers in its anonymous namespace. `proc_text` returns the first line of /proc/<pid>/<what>. `descriptors` lists each open fd number and where it leads. `status_field` reads a field such as "PPid" or "State" from /proc/<pid>/status. The tests below use them to find the watcher and check what it holds. I want a descriptor check for the program itself, and other test files probably need the same reads. So I am moving all three into a shared "proc_files.h" and including it here instead of keeping private copies. The header still needs to be written with the same signatures so the existing call sites keep compiling. I also add <cstdlib> for `std::system`.

The first new test covers the case users actually hit: killing by name. `pidof` matches on the command line, or on the process name when the command line names none. `pgrep -f` and `pkill -f` match on the whole command line. The watcher is meant to bear neither the program's name nor its command line. A test should therefore pin down that `pidof name` lists the program's pid and not the watcher's. It should check that `pidof -s name` gives exactly one pid and that this pid is not the watcher, and that `pgrep -f name` lists the program and not the watcher. I get the name from `SEGUNDOS_BIN` by taking what follows the last slash.

Running the tools through `popen` with stderr sent to /dev/null and scanning integers is simpler than parsing /proc myself. It also tests the real tools, which is the point. If either tool is missing, the test skips through `GTEST_SKIP` rather than failing.

There is an edge case in `pidof -s` when other runs of the same binary are alive, for instance from parallel test jobs. It may then name another run's program. The size check still holds, and so does the "not our watcher" check. For the kill, I only signal pids from `pidof`'s list that are this test's program or its watcher. Stray kills of other runs would break them. After the kill the terminal must get `xterm_undo`, meaning the watcher survived to restore things, and the run must end by SIGKILL.

The second test covers a leak. With `piped_output` the total prompt opens the terminal each cycle and closes it again. The first key prompt opens the key read's terminal and starts the watcher, so its descriptor set legitimately differs from later ones. I therefore snapshot the sorted `descriptors(t.pid)` at the second key prompt and compare at prompts three through five. Sorting matters because readdir order is arbitrary. Any descriptor left open per cycle will show up as growth.

Each cycle sends "x" to move on. At the end I expect `piped_prompt` and close input. Five cycles are enough to catch a per-cycle leak while keeping the test short. I use EXPECT rather than ASSERT for the descriptor comparison, so every mismatching cycle gets reported.